When one of the two lines fails while sending, the program's plain message box currently holds everything up until someone dismisses it. The box should still appear as it does now: plain, no icon, no "." added. But it should open without blocking, so the window and the other line carry on and no operator click is needed first. The test of that case should check this behaviour directly.

Today the test in TrackingWindow relies on the box being modal. It clears the responder, starts a QTimer that fires every 10 ms, and on each tick grabs QApplication::activeModalWidget(), records the icon and text, and accepts it. That only works because Button1's click sits inside the box's own event loop until the timer closes it. Once the box opens without blocking, the click returns with the box still up and nothing is modal, so the timer approach no longer fits. I replace it with a plain helper that I call right after the click. It walks QApplication::topLevelWidgets(), takes every visible QMessageBox, records its icon and text, and accepts it. Because it runs synchronously there is no timing guess, and it catches every open box, so the check that exactly one box appears stays meaningful. A box left over from the first case would be accepted during that case's read and would not leak into the second.

The non-blocking box probably takes its parent or placement from the global Unit1::Form1, so the test has to point that at the local form for the click and reset it to nullptr afterwards. Otherwise the pointer would dangle once the form goes out of scope. Whether the message-box code really reads Form1 still needs a look. The test keeps pinning down the NoIcon icon, the exact message text for each unplugged line, a single box per case, and the other line still receiving its command.